File rules that name one exact file still list its whole folder, and every entry of that listing counts against the exchange's folder-entry budget. A rule such as a single known path in a large folder is costly and can use up the budget. An exact name should be checked directly, with no listing and nothing counted. It should still be found only where the user could list the folder.

Today findFile splits the pattern into dir and file. Without a shared evaluation it calls evaluateTogether(dir, {this}). Inside a SharedListing it gathers every complete, unjudged rule whose dir matches and lists the folder once for all of them. So an exact name like other/x costs a full listing, and each entry counts against kFolderEntries. I'll give exact names their own path. exactName says a name holds none of the pattern characters it checks for (* ? [ \). Then lookUpTogether marks each grouped rule not found and returns if HCExchangeLimits::ok() fails. It opens the folder with hc::openDirectory so a folder the user can pass through but not list still reports missing. If the full path is a file, it goes through judgeCandidate. Grouping also changes: an exact rule joins only rules with the same exact name, and pattern rules join only other patterns.

The header comments and the kFolderEntries comment need new wording. Tests should cover four things. First, an exact name in a 0711 folder reads as missing. Second, two rules on the same exact name share one look-up and each still gets its own checksum result. Third, a folder whose only rules are exact names is never listed. Fourth, the inotify helper must count as a listing only an open that reads before it closes, because my permission-check open reads nothing.